The ASF cutter reports failure in its own way. Cut returns a Result that carries an Error enum, a message string and an Ok() check next to the success fields. Callers have to remember to test Ok() before they read packets or fileSize, and the cutter's failures are shaped differently from how errors are reported elsewhere in the project. The cutter should use the project's shared error-or-value convention instead. A failed cut should carry only a message that tells the user why it failed, and a result should hold only what a finished cut produced.

Today AsfCutter::Cut, in both its file form and its ByteSource/ByteSink form, returns a Result that mixes outcome and payload. It has an Error enum with values from None through Cancelled, a message, the output path, the packet and byte counts, largestSendTime, and Ok(). Nothing makes a caller check the error before reading the counts. The project already has a shared error-or-value type in common/ErrorOr.h, and I want the cutter to use it so that every failure is reported the same way. The enum carries no information the message doesn't. The tests compare against it, but the user only ever sees the text.

So both overloads will return ErrorOr<Result>, and Result keeps only the success data. I'll note that output is empty when the cut goes into a sink. I considered keeping the enum inside the error, which the old shape would allow, but it would only duplicate the message. Instead I'll move the list of failure causes into the comment on Cut: bad range, missing Header/Data, missing File Properties or packet size or play time, a range outside the packets, a header beyond limits::kMaxAsfHeaderBytes, open or read failure, create or write failure, and cancel. The cancel comment will name the message "cancelled", because callers and tests now tell the cases apart by text.

The implementation has to return errors through ErrorOr at every point where it set error and message before. The guarantees that no output is left behind and that an existing file is replaced only by a whole cut must still hold on every one of those paths. Every caller has to switch from r.Ok() and r.message to testing the ErrorOr and reading r.error().message, and to using -> for the fields. The UI code that starts cuts probably needs the same update, and I still need to check it.

The tests should pin down that a successful cut still returns the full packet count. The failure helper should take a substring of the expected message instead of an enum value. For each cause it should assert the ErrorOr is false and the message contains the expected reason. It should also check that the folder stays empty, and that a pre-existing output file survives a second failed cut byte for byte, with that second call also failing.